The test helper that records how the program gets launched is unreliable. When several starts run at the same moment, their recorded arguments can interleave or get lost. A test that reads the record can also see the file before any complete launch has been written to it. Tests of concurrent starts need each launch recorded whole and read back only once it is complete.

Right now `RecordingLauncher` writes a small shell script as the program to launch. Each run appends its arguments, one per line, to a scratch file named `$0.tmp`, then adds an `--end--` separator line. It then appends the scratch file to the record file and removes it. Every run uses that same scratch path, so two starts running at once write into one file: their lines mix, and one run's `rm` can delete the other's lines before they are copied. I'll make the scratch name include the shell's own pid (`$0.$$.tmp`). Each start then keeps its own file, and only the final `cat >>` touches the shared record. I'm not adding locking in the script; one append per start is probably enough for these short records, though that is an assumption.

The other problem is in `launches()`. It waits only until the record file exists. The file appears as soon as `cat` opens it for appending, possibly before any bytes are in it, so a reader can parse an empty or partial record. The wait should instead last until the file opens and contains `--end--\n`, still bounded by `timeoutMs` and polling with `qWait(20)`. That check means at least one launch is complete. It does not mean every launch is, so a test expecting several launches may still need its own wait. A test should pin down that simultaneous starts produce separate, well-formed records.